When a document's pages are measured on several threads, each worker has its own font cache. Every worker therefore reads and parses the same embedded font programs again, so a document whose pages share a few large fonts pays for them once per thread. That wastes time, and the waste grows with the thread count. The wanted outcome: each font is read once per document, whichever thread needs it first. Every thread must still get exactly the boxes it would have found running alone, including glyph-budget behaviour. Single-threaded callers should keep working unchanged.

Today `make_font_cache()` builds a bare `font_cache`, and each caller fills `by_num` by calling `read_font` itself. `read_font` parses the descriptor and, through `read_program`, the FontFile3 program, returning a `std::shared_ptr<font_program>`. `font_info::glyph_outline` then asks `prog->glyph(gid)` for the extent. So the glyph boxes are memoised inside the program object, which mutates it. That is fine for one reader. It stops being fine once two threads hold the same program: they would race on the memo. They would also share a glyph budget, so one thread's work could make another's glyph requests get refused. Results would then depend on scheduling.

My plan is to split the immutable part from the per-reader part. The program becomes `std::shared_ptr<const font_program>`. `map_simple_codes` only reads it, so it takes a const reference. The memo moves into `font_info` as a `mutable glyph_memo glyphs`, which is passed to `prog->glyph(gid, glyphs)`. A copy of a `font_info` then shares the parsed program but starts with its own empty memo and full budget. Each thread sees what it would have seen alone. `glyph_memo` and the new `glyph` signature live in the program header, which I still need to change to match.

For sharing I add a `font_store`. It holds a map from object number to an entry with a `std::once_flag` and a `unique_ptr<const font_info>`, plus an `order` vector. The map is filled before the workers start, by `store_fonts`, from each page's Font resources. It is never written afterwards, so concurrent lookups need no lock. `store_fonts` only names indirect references with object numbers in 1..INT32_MAX. It stops after 1000 entries per resources dictionary, and fonts past that limit are simply read by whoever uses them. `read_into` uses `call_once` to parse into the entry, so one thread reads a font while the others block on it. `new_font` copies the stored font when the store names it and it was found. When the entry's font is null, because the first reader resolved nothing, the caller reads with its own value. Everything else falls back to plain `read_font`.

An alternative would be a mutex around the existing cache, or letting threads share `font_info` directly. Either would serialise the glyph work and tie the budgets together, which breaks the "same as alone" requirement. Copy-on-use keeps that property at the cost of copying the code tables.

A few edge cases matter. The store passes the first reader's resolver into `read_font`, and Type 3 fonts point into that resolver's values, so the resolver must outlive the store's use; the header comment needs to say so. `read_stored` resolves the number itself, so a caller can warm the store ahead of time through `read_stored_font(k)`, which builds a `doc_source` over the document. `glyphs_spent` lets a caller see whether any cached font with a program has a budget at or below zero. The page-cost estimate elsewhere now orders the workers largest page first. The font cache lookup in the page reader also has to call `new_font` with `fonts->shared`.

Tests should pin down several things. One run on N threads sharing a store must give boxes identical to a single-threaded run. A font shared by many pages must be parsed only once. When one worker exhausts its glyph budget, another worker must still get full glyph boxes. A referenced object that is not a font must behave as it does without a store. `make_font_cache()` with no argument must behave as before.